Saving a settings file that is a symbolic link into a dotfiles repository replaces the link with a plain file, so the repository copy silently stops being used. Saves also drop the replaced file's permissions and owner, which can widen access to a private file. Every load or save failure is silent, with no reason given. Temporaries left by a killed save pile up beside the file. Paths that are not valid UTF-8 do not round-trip. Saving should update the file the link points to and keep its permissions. Failures should be reported with a reason, and leftover temporaries should be cleared.

Today CreateTextFile uses lstat on m_path to refuse a folder. It makes sure the parent folder exists with EnsureFolder, which only answers yes or no. It then opens an O_EXCL temporary in m_path's folder, and the stream renames that temporary onto m_path. The rename replaces a link itself, which is deliberate but wrong for the dotfiles case. The new file gets mode 0666 filtered by the umask, whatever the old file's mode was. Every failure path returns nullptr or nullopt with nothing said. ReadRegularFile, OpenAsPicture and OpenAsTextFile behave the same way, so the user cannot tell a missing file from an oversized one or from a bad picture.

For links, I resolve the chain myself in a FollowLinks helper. std::filesystem::canonical won't do because it refuses a dangling link, and a link to a file not yet created should work. Each relative target is joined to the folder holding that link, and an absolute target stays absolute. I must not normalise the result lexically: a ".." after a linked folder means that folder's real parent, which only the system can resolve. To stop loops I give up with ELOOP after 40 hops, the kernel's count. Once the chain is resolved, I create the temporary in the target's folder so the rename stays within one file system and leaves every link untouched. A target whose last component is empty, "." or ".." can only be a folder, so I refuse it as EISDIR, the same as an existing folder.

To keep attributes, when the replaced file is regular I fchown the temporary first, because a change of owner clears set-user-ID bits. If the full chown fails I fall back to changing only the group. Then I fchmod to the old mode. A failed chown is tolerable, but a failed chmod must abort the save and unlink the temporary, or a private file could become readable by others.

Stale temporaries are harder. Deleting by age would race with a slow save, so I use flock. A save takes an exclusive lock right after creating its temporary and holds it until after the rename. Before creating its own, a save scans the folder for entries of exactly the form ".<name>." plus six alphabet letters. It opens each one with O_NOFOLLOW, checks that it is a regular file, tries a non-blocking lock, confirms by device and inode that the name still leads to it, and unlinks it. A cleanup could remove a fresh temporary between its creation and its lock, so after locking the save also checks that its name still names the file and tries another name if not. On file systems without flock the save goes ahead unlocked, and a cleanup there removes nothing. The stream currently closes the descriptor before renaming, which would drop the lock too early. TextOutputStream therefore has to close a duplicate to get the deferred write error and keep the real descriptor until after the rename.

For reporting, EnsureFolder, WriteAll, Sync and SyncFolder return errno values instead of bools. ReadRegularFile fills in a reason, with "Larger than N MiB" and "Not a regular file" where no errno fits. A shared ReportFileFailure writes one line to stderr. Separately, paths move from ToUtf8/FromUtf8 to the system-bytes conversions so that a non-UTF-8 name names the same file again. The header comments need to say this.

Tests should cover absolute, relative and chained links, a link through a linked folder, and a dangling link into an existing folder. In each case the target gets the new bytes, the links are unchanged, and no temporary is left. Loops, self-links, links into missing folders and links to ".." should fail with nothing written. Tests should also check that the old mode survives, and that a stale temporary is removed while a locked one is kept.